The window no longer keeps its own playing and paused flags; it asks the metronome. The GUI tests' fake metronome cannot say whether it plays or is paused, and cannot stop by itself. It needs to, so the tests still build and can cover pause and self-stop.

Today the fake's Stop counts the call, clears `running` and, if a handler is set, reports `OnStopped(userTempo)`. `TogglePause` only counts the call, so the fake keeps no pause state. The metronome interface now has to answer whether a run is on and whether it is paused. The window reads both to choose the start button text and the status bar text, so the fake must keep real state. A pause toggles a `paused` flag. A stop ends the run and clears the pause, matching the real metronome, where a paused run is still on until it is stopped. Playing is simply `running` here.

The fake also needs a way to end the run the way the timer thread does. That helper clears both flags and calls `OnStopped` with a given tempo. It does not count as a user stop. It calls the handler without a null check, so tests should use it only after a start. Tests should check three things. After a self-stop, pressing start starts a new run and does not stop a second time. The pause text shows only while paused. Stopping while paused leaves neither flag set.